If a map's stored point list exists but cannot be read when the map is loaded, the window goes on with an empty list. A later click on the map, or a double-click on the list, then probably saves that empty list over the file, and the stored points are lost. Whenever the list could not be read, edits must leave the stored file as it is. Once the map is loaded again and the list reads, edits should save normally.

The suite already checks that clicks made before a map's list has loaded leave its stored points alone. A read failure during LoadBMPClick is a different path, and I suspect the code treats it like a list that loaded empty. If so, the next ClickMap with NewPoint chosen, or the next PointListDblClick, writes that empty list out and replaces "X1Y1 KEEP". The fix I want is to treat a failed read as "no list loaded" instead of "empty list loaded". That way the existing guard covers it. The other choice is to check before every save whether the file still reads, but that repeats the guard at each place that saves. I still need to look at how the load step records its state and check that every save goes through that guard.

The test needs env_.FailAlways on FileOp::kOpenRead for the load only. It then turns the fault off before the edits, so a save that is wrongly allowed would really reach the disk. It should check that both the map click and the double-click leave the file byte for byte unchanged. Then it reloads with reads working and clicks again. That confirms the block ends once a read succeeds, and that the new point is added after the kept line and does not replace it.